The test file for the form-editing dialog (the BearbeitenTest suite) does not match the project's formatting rules. Several assertions and helper calls run past the column limit. One small accessor, pageShown, is spread over four lines where it would fit on one. One EXPECT_EQ is wrapped although it fits on a single line. The fixture's row helper packs several initializer pairs onto one line. Neighbouring test and layout sources are being brought into line at the same time. I want this file formatted consistently too, so that later diffs only show real changes and the formatter check passes. No behaviour should change.

This is a formatting-only pass over the BearbeitenTest fixture and its tests. The code itself is fine. The layout does not match what the formatter produces. Nearby sources are getting the same treatment: PrintLoop tests, the demo layout code, the form table. Their changes show the style I should expect. Lines are wrapped at a fixed column, with the continuation aligned under the opening parenthesis or indented after a break following the opening parenthesis. Braces for structs go on their own line. Short functions collapse onto one line.

In this file the overlong lines are easy to find. In writeInvoiceLayout, the setLayoutPrinter assertion is too long, so the argument moves to its own indented line after ASSERT_TRUE(. Other lines need the same kind of fix:
- In the button-click test, the EXPECT_EQ on ui.messageTexts() breaks after the first argument.
- In the copy-a-list test, the contentOf comparison inside the extension loop breaks after its first argument.
- In the overwrite test, the long question string literal moves to a new line after the equals sign. The literal itself stays unsplit, so its text is unchanged.

Some spots go the other way and join lines. pageShown is a single return statement that fits within the limit, so it becomes a one-line inline body. The contentOf comparison of Gutschrift.lst against Auftrag_Rechnung.lst was wrapped without need and now fits on one line. The stored("Rechnung-eMail") expectation gets repacked so the QList<StoredRow> braces sit after the first argument, with the second row aligned under the first.

The row helper's brace-initializer is the one place where the formatter chooses one pair per line. The list no longer fits on one line, and the formatter puts each element on its own line rather than bin-packing them. I accept that output rather than fighting it. Hand-tuning, or adding comments to force a layout, would only come back the next time someone runs the formatter. The point is that running the tool over the file produces no further changes.

Edge cases are about not changing meaning. String literals must keep their exact bytes, including the \r\n in the overwrite question and the umlauts in "überschrieben" and "für den Export". Otherwise the message comparisons against ui.messageTexts() would drift. The expected lists keep their element order and contents. The loop over {".lst", ".lsp"} keeps its body as a single statement without braces. Reformatting a brace-less for body across two lines is fine as long as no new statement appears.

Nothing else has to change in this file. The other sources in the same sweep get their own reformatting, and that includes include ordering in the PrintLoop test. No new test is needed, since behaviour is unchanged. The check is that the whole BearbeitenTest suite still builds and passes exactly as before. It is probably also worth confirming that running the formatter again over the file leaves it untouched.